The mirroring helpers are harder to read than they should be. In `refusal`, the "cannot mirror <source>" prefix is spelled out in four separate return statements. In `modeFor`, the check for the nearest refresh rate writes the same absolute-difference expression twice inside one long condition. The no-mode message in `noModeRefusal` is wrapped at an awkward point.

Please tidy these up so that each message prefix and each comparison is written once. Refusal texts, mode choice and tie-breaking must stay exactly as they are, because tests and users rely on those strings.

Today `refusal` looks up the replication source, returns early if the source is not an output, and then builds "cannot mirror " plus `source->name` again in every later refusal. These branches cover a disabled source, an unnamed chain, a direct cycle back to the replica, and a named chain. I can build that prefix once as a local after the missing-source check, since every remaining refusal uses it. It must come after that check because `source` is dereferenced. The early `return {}` for a source that mirrors nothing pays for one string it never uses, which is harmless. Every message must come out byte-for-byte the same.

In `modeFor`, the loop keeps the first candidate of the matching size and replaces it only when the new one is strictly closer in rate. A small lambda capturing `refreshRate` and returning `std::abs(mode.refreshRate - refreshRate)` lets the condition read as distance(mode) < distance(*best). The strict less-than must stay, so the first of two equally near modes still wins. The existing test pins this: it expects "c" at 60 Hz as "the first of equals", and "b" at 48. It also expects an empty string when no mode has the size.

`noModeRefusal` only needs its line break moved so the 'x' join sits with the height. Its test line gets wrapped for width and keeps the expected text "cannot mirror B: the output has no mode of 1920x1080". No behaviour changes. The existing tests should pass unchanged in meaning, and I'll run them to confirm that.